The JPEG decoder tests have grown repetitive. The hand-written JPEG helper writes one byte per line in its segment, scan and frame-header code. The code that asks why a file is refused has its own try/catch for TImageError, and the same pattern appears in several other test files. The comment describing the scan-bomb files sits above the helper struct instead of the function that builds them. I want these tests shorter and easier to read, using shared test helpers where they exist, with the same byte output and the same refusal texts.

The HandJpeg struct builds a JPEG byte by byte. segment appends 0xFF, the marker and a two-byte length, one `f += char(...)` at a time. scan does the same for the component count, the id/table pairs, the spectral band and the ah/al byte. bombHeader writes the SOF precision, height, width, component count and each component's id, 0x11 sampling and table 0 the same way. Nothing is wrong with the output. The code is just long, and the bytes of one field end up spread over several lines.

I'll give HandJpeg a small bytes method that takes an initializer_list of ints and appends each as a char. segment becomes a single call with 0xFF, marker, length >> 8, length. Truncation to char keeps the low byte, just as the explicit casts did, so the bytes stay identical. I could build QByteArray literals instead, but most values here are computed, like height >> 8 and ah << 4 | al, so a list of ints reads better. I'm not touching bit and the stuffing logic, since they carry state.

The comment about scans costing a pass over every block sits above HandJpeg, where it describes nothing near it. The struct already has its own two-line comment. I'll move the longer text to scanBomb, which is the function it describes.

refusal catches TImageError and returns its text, or an empty QString when nothing is thrown. The shared test header is gaining imageErrorOf, so refusal can become a single call. One edge changes: imageErrorOf returns the kNothingThrown marker rather than an empty string when the decode succeeds. Callers that compare against a specific refusal text or check that it contains a phrase still work, because the marker matches none of those. I still need to check every refusal caller to be sure none of them tests for isEmpty() to mean "decoded". The other test files are moving to the same helper, along with fileBytes, fileIn and underFileSizeLimit, so this file should match them.

No new test is needed. The existing bomb tests already compare decoder refusals on these exact files, but a matching refusal text does not pin down that the generated bytes haven't changed. If they pass unchanged, the refusals are unchanged.